Under some window managers and helper programs, a suite window can get into an endless tug-of-war with the desktop. A tiling window manager answers every size the window asks for with its tile, and the window keeps asking again. A program that resizes the window over and over gets one answer per size, and any answer it undoes immediately is fought over again. This costs CPU and X traffic and makes windows flicker. The window should stop asking a few seconds after the window manager first refuses and leave the window where it is put. It should answer a fight cheaply while it lasts, and still end up whole once the other side stops.

Today the Held phase remembers, in `answeredHeld_`, the geometry the desktop last held the window at, and `heldTries_` counts how often the fit was asked again at that geometry. The retries start a quarter second after the geometry came and double each time, for `kHeldTries` tries. Because the count belongs to one geometry, a window manager that answers each ask with a slightly different place, as a tiling one handing out its tile can, probably restarts the count and keeps the window asking without end. Sizes from outside are also answered as they come, so a script or another program that keeps resizing the window gets an answer to every size.

I want the Held limit to be a time bound, not a geometry count. I'll drop `answeredHeld_` and add a `refused_` QElapsedTimer that starts at the first refusal. It clears when the window manager gives what was asked or when the suite asks of its own accord. After `kAskingBoundMs` the window is left to the window manager, whatever answers come in between. `heldAt_` keeps where the window manager put the window at the last try, for refusals that are only about place. Comparing geometries alone can't tell a refusal from a slow reply, so I'll record the size asked over the X connection (`askedSize_`), whether the window manager replied with another size (`replied_`), and the size it last gave as asked (`givenSize_`). That work goes into `askSize`, `asked` and `leftAsking`. The new `_NET_FRAME_EXTENTS` atom is probably needed to judge frame changes in the same way.

For the fight, I'll throttle answers instead of dropping them. `lastAsk_` and `answerLater_` allow at most one answer per `answerGap_`. Sizes that arrive inside the gap share one answer, which `answer` gives. `undone_` counts answers another program undoes at once, in a row. After `kUndoneBeforeLonger` of those, the gap doubles up to `kLongestAnswerGapMs`. A script that retries a few times is still answered at the shortest gap, and the window is still answered at least once per longest gap. `answering_` guards against re-entering while an answer is in progress.

Edge cases: a refusal followed by the suite's own `sizeTo` has to reset `refused_` and `heldTries_`. A window manager that finally grants the ask has to end Held cleanly. `undone_` must reset once an answer sticks, or the gap stays long. Tests should cover a tiling-style window manager that answers every ask with a moving tile: asks stop by the time bound. They should also cover a resizer that undoes answers: answers slow to the longest gap, the window gets its size back after the resizer stops, and a short burst of retries still gets prompt answers.